The gain-reduction figures in render reports are misleading. Input minus output counts any fixed level offset, such as makeup gain, as reduction. Quiet decaying tails also inflate the maximum through rounding noise. Reduction should be measured against the effect's idle gain, and near-silent windows should be ignored.

Today each 10 ms window's gainReductionDb is simply inputDb minus outputDb. It is computed only when the input is above a -80 dB gate, and the running maximum is updated inside the window loop. A compressor with makeup gain, or any effect with a fixed level change, therefore reports reduction that has nothing to do with dynamics. Even at -80 dB, a note's decaying tail is dominated by float rounding and the effect's own noise floor, so spurious spikes reach maxGainReductionDb. I'll raise the gate to -60 dB. The resting gain becomes the largest output-minus-input over windows with signal, stored in the report as restingGainDb, and each window's reduction is resting gain minus its own gain, clamped at zero.

This needs a second pass after all windows are measured, because the reference is known only at the end. If no window passes the gate, restingGainDb stays 0 and every reduction is 0. The header comments need updating, and the plot legend should show the resting gain. Tests should pin down three things: pure makeup gain yields zero reduction, quiet tails are ignored, and a real compressor's reduction is measured relative to its makeup gain.